The test helpers and dialog sources don't match the project's formatting rules. Single-line function bodies and wrapped signatures cause formatter churn. I want these files to conform to the configured style, with no behaviour change, so a format check stays quiet and diffs stay clean.

This header holds the shared test helpers: BancoPropiedades::Mensaje, Enter and Clic. Each defines its whole body on one line, so the formatter rewrites them on every run. The project's clang-format style apparently does not allow short functions on a single line, and it allows a long enough column limit that the ProbEstados constructor fits on one line. The simplest fix is to apply the formatter's output: expand these bodies onto their own lines, with the logic unchanged. Mensaje still returns the last seen message text, or an empty string when none exist.

A few spots should not be reflowed. These are the table-driven QTest::newRow blocks in the accompanying test file, whose hand-aligned columns would be ruined, so I fence them with clang-format off/on comments. Nothing behavioural needs testing. The existing tests should pass unchanged, and the format check should pass.